The updater accepts any control file it receives. A package download that trickles in slowly never times out, because only pauses are timed. Control files should be accepted only when signed by the publisher, and a download should give up after a bounded total time.

The settings today carry only two limits: checkTimeoutMs covers the whole control-file fetch, and transferTimeoutMs covers the longest pause without data during the package download. A server that sends a byte every so often never trips the pause limit, so the download can run forever. The control-file bytes also go straight to ParseControlFile. I will add a whole-download limit to the settings, defaulting to thirty minutes, and have the wizard pass it to the download's Start. I will also add a public-key field that defaults to BuiltInUpdateSigningKey(), so callers get verification without configuring anything. That key goes to TControlFileFetch::Start from both the wizard and TUpdateCheck, and TUpdateCheck gets a setter for it. This header then needs UpdateSignature.h.

Tests should use a per-run key pair and sign their control files, including checkFails. A hostile-server case should cover three things: a 404 with an endless body, a 200 whose endless body exceeds the published size, and a slow trickle that outlasts a short whole-download limit. In each case I want the Failed step with the right reason, an empty download folder, and a bounded byte count from the server.